When several back ends of the active link set have gone missing, a candidate file can only be scored against one missing path at a time. A caller that wants to know how well a file fits any of them has to score it once per back end and compare the results, opening the file again each time. We want a single score per candidate: the score for the missing back end it fits best, together with that back end's found and needed table counts. Scoring against one named back end should keep working as it does now.

Today CalcPriority takes a single missingPath. It adds name and folder points for that path, reads the active set's links, and opens the candidate with its own openCandidate: first with kProbeOptions, then shared, both read-only. If the open fails it returns " Locked". If there are links, it works out the needed tables for that back end, counts how many the candidate holds as local tables through localTablesFound, and adds table points. The candidate stays open for the whole calculation, and the whole calculation is tied to one path.

To score against several back ends, I add BestPriority, which takes a vector of missing paths, and turn CalcPriority into a thin wrapper that passes its one path as a one-element list. Only the name, folder and needed-table parts depend on the missing path. The candidate's local tables do not, so I read them once into a set and release the candidate before the loop. This avoids opening an untrusted file once per reference and keeps it open no longer than needed. Counting matches against the set with count() keeps the exact-name comparison that localTablesFound used.

If the caller passes no paths, I still want a score measured against something real. In that case I take every distinct back end of the set, in link order. If the set has no links at all, I fall back to one empty reference, so the loop always runs at least once and best never reaches scoreText as -1. Ties keep the first reference: the comparison is a strict greater-than and references come in the order given, or in link order when none is given, so the result is deterministic. found and needed are written only when links exist, as before, and they come from the winning reference rather than the last one tried.

There are now two copies of openCandidate, this one and one in the wizard, and their fallbacks differ. The wizard tries read-only with default options and then the engine defaults; this file tries kProbeOptions first. I move candidate opening into a shared paths/OpenCandidate.h so both callers open files the same way, and I drop kProbeOptions from here. Link paths are now read through backEndPathOf instead of pathAfterEquals. I need to check that it yields the same path text for the connect strings the links store, because the reference list and neededTables both compare against it. The wizard's holdsLocalTable and tableOfRow/pathOfRow are changing at the same time, and the wizard's call sites still need a look to confirm they use the shared opener.

I considered looping over CalcPriority from the caller instead. That reopens the file for every reference and gives the caller no clean way to match found/needed to the winning score, so the scoring loop belongs here. The error handling around the body stays as it is: dao and standard exceptions are still reported under kProcedure.

Tests should cover these cases. A candidate that matches the second of two missing paths by name and tables scores as that path, and found/needed match that path. Equal scores keep the first reference. An empty list scores against the set's link back ends, and duplicate back ends are considered once. With no links, the result carries only name and folder points, and found/needed are left alone. A file that cannot be opened still yields " Locked". CalcPriority with a single path still gives the score it gave before, as long as the shared opener opens the same files.